Several of the app model tests drive coroutines whose effects are all scripted to answer at once, but they wait on each task through a general await helper. When something in the model stops finishing right away, for example because it is stuck behind a gate, waiting on virtual time, or waiting for something that never arrives, these tests either hang or only fail after a long wait. The failure message also says nothing useful. The tests should check directly that each scripted operation completes immediately, and they should fail fast with a clear result when one is still running.

Right now these model tests call await on whatever the model returns: sceneDidBecomeActive in the activation loop, the gated run in the focus test, confirmPermissionOnboarding for each permission kind, finishDaemonInstallationIfNeeded and perform(retryInstall) in the daemon retry test, and prepareEnvironmentIfNeeded inside the list of operations that must leave the snapshot alone. Every step in these tests is scripted, so each of these coroutines should run to its end without ever suspending on anything real. The await helper doesn't make that assumption. It waits for the task, and elsewhere it is even called with a 5000 timeout. A regression where a task parks on a gate or on virtual time therefore shows up as a slow or hanging test, when it should be a precise assertion failure.

What I want is a check that a task has already finished by the time we look at it. The shared test header is getting finishesAtOnce(QCoro::Task<void>). It lets the task run to its end, rethrows anything it threw, and returns false when the task is still waiting. That turns each call site into a QVERIFY. The other test files that hand-roll held tasks and scripted runs get the same treatment with QVERIFY2 and a message such as "an operation is still running". There, a test that has a legitimately hanging probe only keeps it inside hold:. I considered shortening await's timeout instead, but that still depends on wall-clock time and still can't tell "slow" apart from "never". A synchronous check states the actual invariant.

There are some edge cases. In the focus test the run is deliberately held behind a gate, and the gate is opened before the check. The check has to come after gate->open(), and at that point the run must finish at once. Exceptions must keep propagating, because finishesAtOnce rethrows, so tests that expect errors still see them. One call site sits inside a std::function lambda in the operations array. QVERIFY returns from the lambda rather than from the test, so a failure there marks the test failed but does not stop the loop. The surrounding loop checks the snapshot afterwards, and the other file already checks QTest::currentTestFailed in a similar loop, so that is probably acceptable. Still, I want to confirm that the failure gets reported.

The call sites in this file change mechanically, from await(x) to QVERIFY(finishesAtOnce(x)). The declaration goes in the shared header next to nothing() and play(), and its definition in the support sources needs writing and a look. Any remaining await users should be checked to see whether they truly need time to pass.

The tests themselves should pin down that every scripted model operation completes synchronously, and that a task left waiting produces an immediate, clearly labelled failure rather than a hang.